Three IPv4 configuration methods of the scripting API have no documentation at all: NetmaskSet, NetmaskGet and ProtocolGratuitousArpReply. Their Python help is empty, while their neighbours such as IpSet, GatewaySet and ProtocolGratuitousArpRequest each carry a docstring. Script writers cannot tell what these calls send, whether they wait for the server, what they return or what they raise. Each of them should get a docstring in the same style as the rest of the API. It should say what is sent, when the call waits, what comes back, when a configuration error or an unreachable server is reported, and give a short example.

At present, IPv4Configuration NetmaskSet, NetmaskGet and ProtocolGratuitousArpReply are registered with kWait and a nullptr doc string, so the generated binding has no docstring for them. The Frame and capture entries being documented elsewhere follow a fixed pattern. They start with a leading "\n\n", then a summary, then a KX_EXAMPLE, then :param/:type/:rtype fields and :raises lines. Getters use KX_DOC(text, type), and KX_RAISES_UNREACHABLE is appended for calls that reach the server. I'll follow that pattern rather than invent a new one, so the Python help looks uniform.

For NetmaskSet, the docstring should say that "IPv4.SetNetmask" is sent with the text unchanged and that the call waits for the reply. The client does no validation of its own, so ConfigError means the server refused the netmask. That phrasing differs on purpose from IpSet and GatewaySet, which say "for an invalid address". I should check that the implementation really passes the string through untouched before promising that. NetmaskGet is kWait, not kLocal, so it asks the server each time with "IPv4.GetNetmask" and returns str. It's unlike the Frame getters, which read cached state; the doc must say it is asked on every call. Both can fail on a lost connection, hence KX_RAISES_UNREACHABLE.

ProtocolGratuitousArpReply sends "IPv4.SendGratuitousARPReply", waits, and the server emits the packet on the port. The existing request variant already says it is preferred over the reply. The reply doc should point back to ProtocolGratuitousArpRequest so the two read consistently. It raises ConfigError if the server refuses, and can also hit the unreachable case.

Nothing else has to change beyond these strings. The command names I cite should still be checked against the implementation. A test should pin down that the three methods' __doc__ are non-empty and contain the expected :param/:rtype/:raises fields and the example. Where the docs are checked for consistency, it should also confirm that the example text is valid Python.